The picture loader's two functions, charger_image and charger_curseur, use the infinitive "charger_" form. Other functions in the codebase use the third-person form ("ecrit_texte", "choisit", "applique_curseur_perso"). The names should follow that form: charge_image and charge_curseur. Callers, such as the window's background and cursor loading and the picture tests, need to keep compiling and behave exactly as before. The inconsistent prefix is a small but constant friction when reading and searching the code.

Today the loader header declares charger_image, which reads a file with QImageReader and decides the format from the content, and charger_curseur, which builds an optional QCursor from that image and returns nullopt when the image is null. The window's helper methods charger_fond, charger_fond_btns and charger_curseur_perso follow the same infinitive pattern. The rest of the code reads in the third person: ecrit_texte, choisit, applique_curseur_perso, taille_et_position. So I am renaming to the third-person form rather than adding aliases. Keeping both names would leave the inconsistency in place and double what a reader has to look up.

This is a pure rename and must not change behaviour. Content-based format detection stays as it is. Missing or unreadable files still give a null image or an empty optional. The hot-spot handling in the cursor loader is untouched. Everything that has to change is mechanical: the declarations and definitions, the internal call from charge_curseur to charge_image, the window's methods and their call sites in Prepare_fenetre_accueil and Prepare_fenetre, and every test that calls the loaders. The window's own header probably declares charger_fond, charger_fond_btns and charger_curseur_perso, so it needs the same edit. I should also search for any other caller the compiler would catch, because a stale name will simply fail to compile.

In this test file I only swap the names. The existing assertions already pin the behaviour down. Every delivered picture loads, is at least 16 wide and has the expected BMP handling. The cursor's hot spot is (9, 1) and it is 32 by 32. Files named ".cd" or ".gif" that hold BMP or PNG data read back as 8 by 4 with the right first pixel. Garbage or absent files give a null image, and an absent cursor gives no value. If those still pass unchanged, the rename is correct.